The element-readers helpers still carry a `ReadLabelAndVersion` routine that sets an object's label and version persistent id from the `Label` and `VersionPersistentId` attributes. It is probably no longer used by any reader. The task is to drop this dead helper along with its attribute constants and the unit test that exercises it. This keeps the shared reader surface small and honest.

Today `ElementReaders::ReadLabelAndVersion` reads `Label` into a UTF16String and `VersionPersistentId` into a UTF8String. It sets each on the `XMLObject` only when that attribute is present. The test `LabelAndVersionAreSetOnlyWhenPresent` pins exactly that: the label stays "kept" and the version stays unspecified for a bare `<IPart/>`, and both get overwritten when the attributes exist. Readers like the brep element parser read `Label` directly with `getAttribute`, so I suspect nothing calls this helper any more. I still need to search the project to confirm there are no remaining callers before deleting it.

The plan is to remove the declaration from the class header, the definition, and `kLabelAttribute` and `kVersionPersistentIdAttribute`, which only it uses. The test goes too, since it would no longer compile. The other tests in the fixture, such as the ChangeKey and ID-mapping ones, stay as they are. This fits the wider cleanup that moves the duplicated `IsNamed` and `ForEachChildElement` helpers out of XMLFile and BrepElementParser into a shared ElementWalk. No new test is needed for a pure deletion; a build of the test target is the check.